When a table row is swiped to show the Delete confirmation, the whole content slides left by the button's width. The row's text moves with it and runs off the left edge, so the row about to be deleted can no longer be read. The text should stay readable beside the button, with a small margin at the cell's left and ending at the button, and it should move with the same animation as the reveal. The Delete button's red is also too light for its white title to reach 4.5:1 contrast and should be darkened slightly.

Today layoutSubviews shifts contentView_ by -deleteButtonWidth() while showingDelete_ is set. It always gives textLabel_ the same frame inside the content view: x at kTextInset, and width equal to the bounds width minus twice the inset. When the content slides, the label's on-screen origin therefore lands at kTextInset minus the button width, which is usually negative. The start of the text ends up off the cell, and its tail sits under the button. setShowingDeleteConfirmation animates only the content and button frames, so the label never changes.

I'll put the label geometry in one private helper, textFrame(bool besideDelete), on the cell. Both layoutSubviews and the move lambda in setShowingDeleteConfirmation will call it, so the animated path and the layout path cannot drift apart. When the delete button is not showing, it returns the current frame. When it is showing, the label's x inside the content view is the button width plus a small slid margin. Because the content is offset by -width, that puts the text the margin in from the cell's left edge. The width is bounds width minus x minus the same margin, so the text ends at the button. I'll clamp x to at least kTextInset, so a narrow button never pushes the text further left than it sits normally. The width also stays clamped at zero for tiny cells. Since the label frame is set inside the same block as the content frame, the text narrows in step with the slide, not after it.

I could instead move the label out of contentView_ or stop sliding the content. But the slide is the look we want, and keeping the label inside the content view preserves the existing hierarchy. Adjusting only its frame is the smaller change. The helper needs a declaration in the header next to deleteButtonWidth().

For contrast, I'll move deleteRed() to a darker shade, 0.85, 0.17, 0.125. The comment will say why, in line with the other 4.5:1 colour changes. Tests should pin down three things. First, with delete showing, the label's frame converted to cell coordinates starts at the slid margin and ends the slid margin short of the button's left edge. Second, after hiding, the label returns to the kTextInset frame. Third, the animated and non-animated paths end in the same frames.